Several test files each carry their own copy of the same popen/fgets loop for reading what `pdftotext` prints, and some of them also carry their own post-processing, such as ligature replacement. The copies already drift apart in flags, stderr handling and clean-up. The tests should share one way of running a command and reading its output, so that PDF text is read the same way everywhere and a fix lands in one place.

In this guide test, `outputOf` opens a pipe with `popen`, wraps it in a `unique_ptr` with `pclose` as the deleter, and appends 4096-byte `fgets` chunks until the stream ends. If the pipe never opens, it returns an empty string. `guideText` calls it with `pdftotext -enc UTF-8` and `guideWords` calls it with `-bbox`, and both send stderr to /dev/null. Other test files repeat the same loop inside their `pdfText` helpers, using `-layout` and `2>&1`. One of those copies also replaces the fi and fl ligature glyphs. The duplication is the problem, not any one behaviour.

I'm moving the loop into a shared test header, `command_output.h`, as `test::commandOutput`. In this file I replace both call sites and delete the local helper. The command strings stay exactly as they are, with the same flags and the same stderr redirect, so the guide text and word boxes parse as before. The other tests call a shared PDF helper from the same header instead, with their layout option passed as an argument. I have to make sure that shared helper still does the ligature clean-up the one file relied on. The header also needs a place in the test build. The existing guide assertions are the check: they should pass unchanged, which would show the shared reader gives byte-for-byte the same text.